The grid benchmark compares our result grid against only one alternative: a QTableWidget filled cell by cell. That makes the "100x faster" claim easy to dismiss, because no Qt developer would write a 42 × 32,770 table that way. They would use a QTableView over a model. The benchmark should also time that approach on the same cells: build, first paint and scroll. It should report how the grid compares, and it should emit the headline wait in the shared format the other benches use. It should also start the application the way the real program does, instead of forcing the offscreen platform itself.

The bench currently builds the group table (42 × 32,770) and the interval table (9 × 32,771) through our grid and times build, first paint, heap and scroll. For each table it then fills a QTableWidget from the same ResultGrid and times that too. The summary prints a speed-up against the QTableWidget and checks three targets: at least 100x on build plus first paint, a model heap no more than 1/20 of the QTableWidget's, and a scroll repaint under 16 ms. The only peer is an item-based widget that copies every cell up front, so the 100x figure mostly measures QTableWidgetItem overhead. It says little about whether our grid beats the ordinary Qt answer.

I'll add a QTableView peer over a small QAbstractTableModel that holds a shared_ptr to the ResultGrid and answers data() from it. That covers DisplayRole from getText, foreground and background from the cell style via toQColor, and alignment via alignmentOf. The columns and rows are shifted by one because the grid is 1-based. The model is honest, because it computes the cells once and hands them out lazily as the view paints, which is the design a Qt developer would reach for. I won't subclass or tune the view further, since that would stop being "the table a Qt developer would write".

Sizing needs care to be a fair comparison. I'll hide both headers and set the vertical header's default section size to the height of the last row. Only the first three rows get explicit heights, because calling setRowHeight on 32,770 rows would itself dominate the timing and misrepresent the view. All column widths come from the GridWidget so both tables paint the same area.

Each round mirrors what the grid's rounds do. It calls the builder afresh, sets the model and sizes the view, all timed as build. Then it resizes to the widget's size and times a grab() as first paint, shows the view and times scroll repaints with the existing timeScrollRepaints. The model lives on the stack inside the round, so I clear the view's model before the round ends. The builders are passed as std::function returning shared_ptr<ResultGrid>, the same lambdas main already uses for measureGrid. The new figures go into Figures as viewBuildMs, viewFirstPaintMs and viewScrollAvgMs.

The summary gets a second table that lists the view's build, first paint and scroll for each table. Its speed-up column is the view's build-plus-paint over the grid's. The group table's result also goes out through bench::printWaitLine, which the new waits bench shares. That line gives grid build plus first paint as the wait and both peers as the comparison: QTableView+model with its ratio and QTableWidget with its speed-up. It says "met" or "MISSED" against the existing 100x QTableWidget target only, and the QTableView figure is reported but not gated. The peer text is formatted into a 96-byte buffer with snprintf, which truncates rather than overflows if the numbers run long. I'll use all.front() as the group table, which holds because main pushes it first.

Elsewhere, main replaces its own qputenv of the offscreen platform with bench::startLikeTheProgram(), so this bench starts the same way as the other benches being moved onto BenchViews.h. That header needs including, along with QTableView. Running the bench should show both new sections. The QTableView rows should be non-zero and the wait line should still read "met" if the QTableWidget speed-up stays at or above 100x.